The About dialog gets a new name label, but the string table has no text for it. The label shows up empty or without its caption. The dialog needs "Pellan Vorn Program Editor" as the label's text so it reads properly and passes the caption readability checks.

The string table in Tables() already has entries for the About dialog's labelProduct, labelCopyright and buttonSupport, each keyed as "PresetEditor.DialogAbout|<control>". The skin now gives dialogAbout a labelName control, and the skin test's CaptionsAreReadableAndWhole now includes dialogAbout/labelName among the captions it checks. Those checks pair each control with its string-table text. With no entry for labelName, the label probably draws nothing, and the readable-caption check has no text to measure.

The fix is one more Label entry next to the others, using the same key form and the product name as its text. I put it just before labelProduct so the dialog's entries stay together. A test should confirm that labelName resolves to that string, and that the text fits within the label's box at a contrast of at least 4.5:1 in every generated skin.